Reading a simulator file trusts too much. A name that turns out to be a FIFO makes the load hang, and a device file would never end. A huge file is read whole into memory. A compressed file whose header claims an enormous size, or whose data inflates far beyond anything real, is inflated all the same. Error reports such as "Error 53 File not found" do not say which file failed. I want the following. Only regular files are read, and only as many bytes as the file held when opened. Oversized files and oversized inflated data are refused with an "Error 7 File too large" report. Every file error names its file.

Today a failed read leaves info as just "Error N description", built from a number and a text, with nothing about the path. The existing test builds each failing path by appending a relative name to the temporary folder. It then compares info to that bare text. Nothing in the read path checks what kind of file sits behind the name, and nothing bounds how much is read. The inflated size comes from the header's size field, which is outside input. As far as I can tell, inflation has no limit of its own beyond whatever that field says.

The hang is simple. Opening a FIFO for reading blocks until a writer appears, and a character device can be read forever. Checking the name with QFileInfo beforehand does not close the gap, because the name may become a FIFO between that check and the open. So I open the descriptor myself with O_NONBLOCK and O_CLOEXEC and hand it to a QFile. Then I fstat the same descriptor and refuse anything that is not S_ISREG, reporting it as file not found. Opening the file first and checking that descriptor is what removes the race. I then read exactly st_size bytes in a loop. If a read returns nothing, the file shrank since it was opened, so I keep what arrived. A file of the proc file system reports a size of zero, so it reads as empty. The existing short-file rule then gives "Input past end of file". That is what I want, because readAll would instead pull in whatever the kernel produces.

For size, two caps are needed, because the failure modes differ. A file on disk over 256 MB is refused from the stat alone, before any buffer is allocated. The report gives its size and the cap in megabytes. Inflated data is capped at 64 MB whatever the size field claims. Inflation stops at the cap, and data that would run past it gives the too-large error. Data of exactly the cap is still returned. The header comment explains why these caps are far above any real shape or texture.

Every report should end with ": " and the file name. A small helper can set info and return the code in one step. zlib's own refusals still leave info to the caller, unchanged. On any failure that sets info, out must be left empty.

Beyond this file, the header gains the error number and the two caps, and findSimFile now promises an existing regular file. The new texture test, and probably other callers, compare message text, so their expectations need to include the file name. That still needs a look across the project.

The tests should cover several cases. A FIFO made with mkfifo must fail at once with file not found, not hang. "/proc/self/status" must be a regular file that fails as input past end. Every report must carry the full path and leave out empty. For the on-disk cap, I resize a file to one byte over the cap, which stays sparse and uses no disk. It must be refused with the exact Error 7 text reporting 256 MB. For inflation, zeros compress about a thousandfold. So the cap's worth of zeros plus one byte, with a size field claiming 0x7fffffff, must be refused with its own report. The same zeros without the extra byte must inflate to exactly the cap through simFileData.